When an AT job line for the minute that is already under way arrives while the daemon is pausing until the next minute, it sits idle until that next minute boundary and is then treated as late. The daemon should be able to cut its pause short when such a line arrives. The job should then start right away, on its arrival, and not be reported as a late start. Today the pause cannot be interrupted, so the start is delayed by up to a minute.

Right now platform::sleep_ms(ms) only sleeps. On the serving thread it also watches the signal fd, so a termination request can end the process during the pause. Nothing else can wake it early, so Scheduler::sleep_to_next_minute always waits out the full remainder of the minute. I want an event that any thread can raise without blocking, and that stays raised if nobody is pausing, so a wake that comes just before the pause still counts. A nonblocking, close-on-exec pipe fits well. raise() writes one byte, and a full pipe already means "raised", so a failed write can be ignored. The pause polls the read end together with the signal fd and drains the pipe when it fires, which lowers the event. Polling one pipe keeps this in line with the existing signal-fd pattern, which is simpler than a condition variable. If pipe2 fails, I fall back to the plain pause.

There are a few edge cases. On EINTR I retry with the time that is left, measured from monotonic_ms. A termination request that arrives in the same poll as the wake must still be served. When left reaches zero, the pause returns false unless the event is raised. In the scheduler, a woken pass with no ticks reruns the last tick in arrivals-only mode, and an AT start for the current minute is marked on_arrival. Tests should check that a raise before the call returns true at once, that a timeout returns false, and that the event is lowered after it is taken.